When a second launch or a notification click raises the main window, the startup-notification token meant for that activation sits in a field on the app record until some later show uses it. The token can go to the wrong window, or get lost. Each activation's token should reach only the show it belongs to. The window-host state in the platform layer should live on the app record rather than in globals.

Right now `App::pending_activation_token` is a piece of shared mutable state. `on_forwarded_launch` writes the token into it, and so does the notification tracker's `on_token` callback. Then whichever `WindowHandle::focus` runs next reads the token, applies it through `gtk_window_set_startup_id` and clears it. Because of this, the deep-link ordering rests only on call order, and the forwarded-launch code has to clear the token afterwards in case nobody used it. An `ActivationToken` signal for one notification could also be consumed by an unrelated show. I will remove the field and make `focus` take the token as an argument, with "" meaning there is none. The token then travels with the request that owns it. In the forwarded-launch path, `take_deep_link_from_arguments` receives the token and returns whatever it did not use. In the notification path, each tracked notification keeps its own token and hands it to its action callback.

On the same record I will replace the file-local static window table and the hook vectors with a `platform::Host*`. That means declaring `Host` alongside the other platform structs and updating the comment from three to four. The run loop owns the host, so handles have to tolerate a null `host`. Tests should check two things: a deep link shown by a forwarded launch takes the token and the following show gets "", and a token is applied only to the notification it arrived for.